Widgets created from point coordinates on Retina or other fractionally scaled displays can end up with edges that fall between backing pixels, so borders and contents look blurry or one pixel off. Creation rectangles should land on whole backing pixels so that controls render crisply at any scale.

Today a creation rect in points goes straight into a QRect. When the backing scale factor is not an integer, x times the scale, or x plus w times the scale, is often not a whole number of device pixels, so the rendered edge straddles two pixels. I can read the scale from LGetBackingScaleFactor on the root widget. I'll snap each edge rather than the size: convert the point to device pixels, round it, divide back by the scale, and round again to an int point. Width and height then come from the difference between the snapped right and left edges (and bottom and top edges), so neighbouring widgets that share an edge still meet exactly.

At scale 1 or 2 every integer point already maps to a whole pixel, so the result should equal the input. The declaration belongs in the shared header next to LUnplacedRect. Callers that build creation rects probably need to switch to this helper. That still needs a look. A test should check that the rect is unchanged at integral scales. At a fractional scale it should check that the edges are stable and that the widths of adjacent rects add up.